The cell editor header still declares its class and its forward declaration of GridModel in the global namespace. The grid model, editing, journal and printing code now live in their own namespaces, so this header must follow suit. Without that, it no longer refers to the same GridModel type and the code fails to build.

Right now the header forward-declares a global `class GridModel;` and declares `CellEditor::commit(GridModel&)` against it. `CellEditor` itself also sits at global scope. GridModel has moved into `model`, and callers elsewhere now spell it `model::GridModel`. So the global forward declaration names a different, never-defined class, and calls such as `commit(grid)` with a `model::GridModel` would no longer match. I'll wrap the forward declaration in `namespace model`, as the editing headers do, and qualify the parameter as `model::GridModel&`.

I'll also put `CellEditor` into an `app` namespace so the window layer has its own scope like the others. The .cpp file needs the matching `namespace app { ... }` wrapper and the qualified `commit` signature. The code that creates or uses `CellEditor` probably needs `app::` qualification or to sit inside `app`, and that still needs a look. Since this is a Q_OBJECT-style widget, moc-generated code should handle the namespace, but a full build is the real check. No behaviour changes, so a compile of the app and the existing tests is enough.